The progress page can show the engine's status lines and its progress reports in the wrong order. A status line that the engine sends after a progress report can appear on the page before that report, or before a later one that replaced it. The page should show progress and status lines in the order the engine produced them. Skipping progress reports that arrive faster than the window can take them is still fine, but a status line must never be dropped or moved past the progress around it.

At the moment TConversionRun sends reports over two separate paths. Progress goes through reportProgress, which keeps only the latest report in FLatest under FProgressLock and queues one deliverProgress call when nothing is pending. Status lines bypass all of that: the Notify callback emits notified straight from the run's thread. So if a report is pending, then a notice arrives, then another report replaces FLatest, the window gets the newest progress first and the notice after it. The two streams are never ordered against each other.

My plan is to send both through one queue: a small TReport record holding either a progress report or a notice, kept in a vector under one lock, plus a single queued deliverReports call that swaps the vector out and emits in order. I keep the coalescing, but narrow it. A new progress report replaces the last pending entry only when that entry is also progress, so notices hold their place and progress after a notice is appended rather than merged past it. As before, an invoke is queued only when the queue was empty.

I also move the post before FProgressHook. A test that holds the engine in the hook can then rely on that report already being on its way to the window. The header needs updating: the signal comment, the hook comment, the new members in place of FLatest, and <vector> in place of <optional>. Tests should hold the engine at a given progress phase and wait until the progress page shows it, and they should check that status lines show up in sequence with the progress around them.